The bloom's blur step needs a mode that carries only the red channel, with green and blue written as 0. Today the blur tests can only run the full-colour step. There is no check that a red-only step matches the red of the full blur and nothing else, on both axes.

The test helper gpu_blur takes a record, an axis and a source and runs ShaderRig::blur. That builds a BlurStep from blur_weights(record) and always blurs all four channels. The blur step probably gains a red_only switch on its weights for the bloom. The rig has to expose it, so I thread a defaulted bool through ShaderRig::blur and gpu_blur and set weights.red_only before building the step. The default keeps every existing caller unchanged. BlurStep now takes the target format wrapped in braces, and the rig's call has to follow.

The test should pin the contract exactly and not only loosely. Over a gradient, on both Horizontal and Vertical, the red-only result must equal the full blur with each pixel rewritten as (r, 0, 0, 1). The tolerance is zero, because red should be computed identically. Alpha at 1 is what I expect the step to write, and the test fixes it.